The check that decides whether an input file looks unchanged before it is written into the bundle only sees two bare stamps. Any later evidence about a rewritten file cannot be weighed there without reworking every caller. It should see the freshly read facts and the checked input as a whole. Its results today must stay exactly the same.

Today `looks_unchanged` takes two `FileStamp`s. It copies the fresh one, overwrites its `changed` field with the checked one's, and hands both to `same_stamp`. That way the change time is ignored at this point and, as the comment says, gets compared once the file is copied. `write_open_input` calls it with `facts.stamp` and `input.stamp`, so the function never has the rest of the `FileFacts` or the `Input`. The comment also names a second clue about a same-size rewrite, the copy's own marker-line check, and this signature leaves no room for anything beyond stamps. I could keep adding narrow parameters whenever a new clue appears. Passing the whole `FileFacts` and `Input` is simpler and keeps the call site short, so I'll have it take those and reach into `.stamp` itself. The comparison stays identical.

I still need to search for other callers of `looks_unchanged` and update them the same way. A test should pin the current behaviour. A file that differs only in change time still passes. A size or modification-time difference still makes `write_open_input` stop at the file with `CHANGED`.